The codec test suite has grown redundant: several tests repeat checks that other tests or the shared helpers already make, and some reach into per-decoder internals instead of the common decode path. I want a leaner suite that keeps the same coverage and is easier to maintain.

GarbageIsUnknown feeds an empty buffer and a short noise buffer to SniffDecoder, expecting nullptr. It then walks every entry of gp::decoder_table, expecting both probe and decode on the noise to return UnknownImageFormat. That ties the test to the decoder table and each decoder's own entry points. I am reworking the shared DecodeFrames helper so that it decodes through the common Decode call instead of sniffing and probing itself. After that, the per-decoder loop is the main thing still coupled to those internals. I am dropping the test rather than rewriting it.

Before I do, I need to confirm that garbage and empty input still reach UnknownImageFormat through some remaining test, probably the corrupt-input cases that go through the helper. If nothing covers it, a short test against Decode should pin it down. In the same cleanup, GpImageOwner's destructor calls GdipDisposeImage without a null check, so I still need to confirm that the call accepts null.